Every export option that is already declared by a descriptor still needs its own hand-written getter and setter pair. That pair exists once on the export table and again on the options frame: sheet title, page header, HTML title, CSV comma, XML standalone, cell padding, RTF page orientation and many more. Each new option means two more wrappers that can drift apart or be forgotten.

Wanted: any descriptor-declared option can be read and set on both the table and the frame by naming its struct member. The change notices must stay exactly as they are today, and the tests must exercise that uniform way.

Today TExportTable keeps format options in per-format structs such as TXLSSheetOptions, THTMLPageOptions, TCSVOptions and TSQLOptions. It reads them through Options<O>() and writes them through SetOption with the descriptor from OptionOf<&Member>(). On top of that sit thin named wrappers: XLSSheetTitle/SetXLSSheetTitle, HTMLTitle/SetHTMLTitle, RTFPageOrientation/SetRTFPageOrientation, and so on. Each one only forwards to Options or SetOption, converting a string_view to std::string or an enum to int on the way. TfrmExportOptions repeats the same wrappers over its own OptionsOf and SetOption. The knowledge of which member and which conversion is written twice for every option.

The need is to drop that duplication without losing the typed surface. The descriptor already knows the member, and OptionOf can find the descriptor from a member pointer. So one templated Get and Set keyed on the member pointer can serve every option. I put them in a small mixin, CRTP-based, that both TExportTable and TfrmExportOptions inherit. That way the table and the frame expose the same spelling, for example Set<&TCSVOptions::CSVComma>(';') and Get<&TCSVOptions::CSVComma>(). I could write a second generic pair directly in each class, but that would repeat the pattern I am trying to remove. Keeping the named wrappers and only generating them with a macro would keep the two lists that drift. The derived class only has to supply its options lookup and its SetOption, and the mixin does the member-to-descriptor step and the value conversion.

Conversions are the delicate part. The old setters took std::string_view for text, a bare enum for orientation or strip type, an int for padding, a bool for standalone and a char for the comma. The generic Set has to turn each of these into the TOptionValue the descriptor expects, including casting enums to int. Otherwise a call like Set<&TXLSSheetOptions::StripType> either fails to compile or stores the wrong alternative. Get should return the member's own type by const reference, so string comparisons in the tests read as before.

The frame's rule must hold through the new path. A Set given the value the frame already holds does nothing. Otherwise it stores the value, shows it in its control and forwards to the attached item. With several items selected, the attached table is W->CommonTable, and a change there must reach each selected item. The property name announced in the change notice must stay the old one: the multi-selection test still expects Changed to report exactly "XLSSheetTitle" after Frame->Set<&TXLSSheetOptions::SheetTitle>. So that name probably has to come from the descriptor, not from the accessor's spelling. Non-descriptor options such as SkipRecCount, ExportType, IntegerFormat and the fonts keep their named accessors. The frame's SetSQLTableName also stays, while the table's SQLTableName getter gives way to Get<&TSQLOptions::TableName>.

Beyond the two classes, every caller of the removed wrappers must move over. That covers this options-page test, the frame setter-case table, and probably the readers, writers, template loading and the exporters themselves. I still need to search the whole project for each removed name before dropping it. The frame header comment also needs rewording to say that descriptor options are reached by Get and Set by member.

The tests should pin the behaviour, not the spelling. The cases to keep are these. A query item's SQL table name equals its table name. Editing in a single-item frame writes through to the item. Differing sheet titles merge to empty and one edit reaches both items while leaving a third untouched, with only "XLSSheetTitle" reported as changed. Mixed formats do not merge the HTML title into the common table. The page header merge updates as items join and leave the selection. Select-all spreads a CSV comma to every item. The single-item path leaves the other item at "Sheet 1".